Some source files are formatted differently from the project's formatter settings. Statements are wrapped at a narrower width than the configured limit, and short ifs and loops are broken across lines. Bring them in line with the formatter so that diffs stay clean, reviews show only real changes, and automated format checks pass.

In the recording device, Polyline and TextOut wrap their log-building statements and their parameter lists earlier than the configured column limit requires. The formatter now joins Polyline's log line onto one line. TextOut's signature fits on a single line. Its string concatenation breaks at a different place, just before the space and the font height. Other files show the same drift: short if/while bodies sit on their own lines, closing namespace comments have one space instead of two, and a few long expressions overrun the limit. All of this points to a formatter pass that was never applied uniformly.

The fix is purely mechanical. I run the formatter rather than hand-editing, so the output matches exactly what a check would demand. Behavior must not change. The log text for polyline and text records keeps the same pieces in the same order: bold and italic are still appended after the font height. So the existing recording-device tests that compare log strings should pass untouched. Nothing new needs pinning beyond confirming the build and a format check both succeed.